The page reader has two loops that read from the scanner, one for a whole frame and one for a plain page a band at a time. Each spells out the same rules for a single read: wait until a non-blocking device says data waits, check for cancellation, ask for one spare byte once the buffer is full, treat a read longer than requested as bad data, and let events run between reads on a blocking device. Those copies can drift apart and a fix in one can miss the other. Both paths should share one definition of these rules, and neither path's outcomes should change.

Both loops in `PageReader` repeat the same sequence on every pass. If `nonBlockingFd()` gave a descriptor they call `observer_.waitReadable(fd)`, then they return `Cancelled` if the observer says so. They pick a room size and call `device_.read`, pointing at a local `spare` byte when the room is zero so that any extra data the device sends shows up. EOF ends the loop, any status other than GOOD fails through `outcomeOf`, and a zero or negative length pumps events when there is no descriptor and reads again. A length above the room is `BadData`. Otherwise the bytes count and, with no descriptor, events are pumped. The only real differences are where the bytes go and how room and EOF are handled: the frame loop grows `frame.data` and trims it at EOF, while the band loop caps room at what is left of the band and of the page, and at EOF checks that `received` reached `expected`.

There is no bug to fix here. The issue is duplication. The rules about not reading before the data is ready, the spare byte, and the overlong-read check are subtle, and writing them twice means the next change to one will probably miss the other. So I want one helper, `readChunk`, that takes the destination, the room and the descriptor and returns a small `Chunk` with three results: a failure holding the `PageResult` to return, an end flag for EOF, or a length, which may be zero. The two loops then keep only what is really theirs: sizing the buffer, accounting for received bytes, adding bands to `stream_`, reporting progress, and deciding what EOF means.

I considered having the helper return a status and leaving `fail` to the callers, but every non-EOF failure maps the same way in both loops, so building the `PageResult` inside the helper removes more repeated code. EOF must stay a separate flag, because the frame loop treats it as success after trimming while the band loop treats it as success only when the page is complete. A zero length also needs its own value so that the callers can simply continue.

The order of a few steps shifts, and I need to check each one. In the frame loop the resize now comes before the wait and the cancellation check instead of after them. That only grows the buffer and should be harmless, though a cancelled read may now have resized first. The event pump on a blocking device now runs inside the helper, before the caller counts the bytes and reports progress. In the band loop that also puts it before `stream_->add`. The pump still runs after each good read or empty read and never after a failure, the same as now. I think calling it a little earlier is acceptable, but I want to confirm that nothing the pump triggers relies on progress or the stream already being updated for that chunk.

Edge cases to keep intact. With room zero the helper still passes `&spare` and a length of 1, so a device that goes past its announced size gets `BadData`, since any positive length is more than a room of zero. A negative length from the device counts as zero. In the band loop the room is the minimum of `kChunk`, the band space left and the page bytes left, so at the end of the page the spare-byte probe happens there too. The frame loop's growth rule stays as it is.

Tests should cover each outcome on both paths: cancellation before a read, an error status mapping through `outcomeOf`, a device that returns more than the room, one that sends extra bytes after the announced size, EOF before `expected` on the band path, and repeated zero-length reads on both a blocking and a non-blocking fake device. Events should be pumped only on the blocking device, and progress values should match the current ones.